A watched folder's document settings (the Use flags for title, author, subject, category, comments and tags, plus their texts) are written out field by field in the folder row, the scan entry and the add-file options. They are copied by hand at every step, so it is easy to drop or mismatch one. These settings should travel as one unit from the folder row through the scan to the files it adds.

Today CTWatchedFolder_Entry holds six int Use flags (useTitle through useTags) and six QStrings, with tags ";"-separated. entryFromFolder copies them one at a time from CTWatchedFolder's UseTitle/Title fields. Note that the row calls one of them UseCategories/Categories and the entry calls it useCategory/category. WatchedFolderOptions then copies them again into AddFileOptions' UseTitle/Title fields. Three copies of the same twelve fields, with names that drift between them, is where a field can get lost. Since the folder row and AddFileOptions are also moving to the shared DocumentTexts type, the entry should hold one DocumentTexts too. Then each hop is a single assignment.

The tags rule still needs care. The folder row's texts.tags stays empty because its tags are linked rows. LoadWatchedFolderEntries fills texts.tags by joining the names with ';' and clears given.tags when nothing is joined. WatchedFolderOptions also clears given.tags when the tags are empty. The tests should check that title and comments pass through with their given flags, that author stays not given, and that a folder with given.tags set but no tags ends up not giving any.